Tests read the main window's widgets straight off frmMain's members: the editor's arrow-colour test reads the Next button's icon, and other suites touch timers, menus and answer buttons. The main form's internals are being reworked away from the exam logic, so every such test would break. Tests should reach those controls through one shared place.

In arrowsInTheButtonTextColour, the loop over arrow buttons reads main1::mainwindow->cmdnext next to the editor's own cmdnext and cmdprevious, which ties this test to frmMain exposing that button as a member. The exam code is being split from frmMain: vertest now works on an ExamScreen and stops including frmMain and the widget headers. So how frmMain holds its controls will probably change, or stop being public, and each test that names a member directly would need editing.

Rather than write a lookup by object name in every suite, I put the access in one test-support header, MainControls.h, with an on(window) accessor. Call sites then read on(w).cmdnext, and only that header changes if the form changes. Here I just include it and swap the one expression. The check on each pixel ratio stays as it is. ExamDriver and the review and start-up suites need the same change.